The test program's resource tables (Strings, Menus, Accelerators, Dialogs, Icons, Module) sit in an anonymous namespace. When several test sources are compiled together as one unit, another test's names of the same kind can clash with them. The tables should keep working for the platform tests without such collisions.

Right now the resource tables and the Module that ties them together live in the same anonymous namespace as the test helpers such as RecordingFrameProc. An anonymous namespace only gives internal linkage. It does nothing when several test sources are built as one translation unit, for example a unity or jumbo build. There, another test that also defines Strings, Dialogs or Module at namespace scope would hit redefinition errors, or lookup could become ambiguous. I want the resource data under a distinct named namespace, test_module, with a short comment saying why. The helpers that come after stay in a fresh anonymous namespace.

Renaming each table with a prefix would also work, but it is noisier. A namespace keeps the inner names as they are, so the references inside the tables between Strings, Menus and Icons still resolve unchanged. Only the outside use changes: Platform::SetUp must pass &test_module::Module to RegisterResourceModule. The existing platform tests that load the title string, the icon and so on should still pass as they are.